The loader tests still carry `__has_include` guards around the font and texture checks, and the pixel test is wrapped in one as a whole. These headers are always present now, so the guards only let checks be skipped without notice. The font, picture and loading-bar pixel checks should always be compiled and run.

The archive loader test includes "media/FontQuad.h" under an `__has_include` guard. Inside AllStepsRunAndHandOver, it looks up the pictures, glyph pages and fonts through pResourceManager->find only when "media/Texture.h" exists. It checks pFontTiny, pFontLarge and pFontMediumOutline only when FontQuad.h exists. The guards probably date from when those media headers were optional or not yet written. If a header went missing or moved, the assertions would drop out quietly and the test would still pass. That hides real regressions in the resources found through pResourceManager and in the hand-over to the application's font pointers.

I am removing the guards rather than keeping them behind a build option. A missing header should now fail the build loudly. Keeping the guards would only preserve a silent skip. The loading-screen pixel test in the other file gets the same cleanup for its GlPixelFixture.h and Texture.h guard. Its matching closing `#endif` at the end of the file must go as well, or the preprocessor will fail. I still need to check whether other tests use similar guards. The test itself stays unchanged. It still expects every listed name to be found, the fonts to be non-null, and fontMediumOutline to resolve to the same object as pFontMediumOutline.